Saving a picture as JPEG (and in the other formats) builds the whole encoded file in memory before anything reaches the disk. With large pictures that means holding one or two extra full copies of the file, and a save can fail for lack of memory even though the file itself could be written. I want the encoded bytes to go to the file as they are produced, so memory use stays small whatever the picture size. The old file must still stay in place until the new one is complete. The bytes written must also stay identical to what an in-memory save gives.

Today WriteJpeg hands libjpeg a jpeg_mem_dest. libjpeg then mallocs and grows its own buffer until compression finishes. After that the buffer is copied into the caller's std::vector and freed. So at the peak there are two full copies of the compressed file. Then SavePictureFile writes the vector to a ReplacingFile in one go. Nothing reaches the file until the whole encoding is done, and the libjpeg buffer can't be passed on piecemeal.

Other files are moving the writers onto a ByteSink, which passes bytes on as they come. The save table then uses the stream writers, and SavePictureFile opens the ReplacingFile first and commits after sink.finish(). For JPEG, the clean way in is a custom jpeg_destination_mgr instead of the memory destination. It has a fixed 64 KiB buffer. empty_output_buffer hands the full buffer to the sink and resets it, and term_destination hands over whatever part is filled. That keeps what the sink sees per call small, well under the 1 MiB bound the test checks. I'll heap-allocate the destination struct with make_unique so a 64 KiB array doesn't sit on the stack. Its first member is the jpeg_destination_mgr, so the callbacks can cast cinfo->dest back to the full struct.

The delicate part is errors. ByteSink::append can throw std::bad_alloc, but the callbacks run inside libjpeg's C frames, and errors there leave through longjmp back to the setjmp in Encode. A C++ exception must not unwind through those frames. Calling error_exit from inside a catch block would also longjmp out of an active handler. So I catch, record a flag, and only after leaving the catch do I set msg_code to JERR_OUT_OF_MEMORY and call error_exit. Encode then reports it through its usual "could not be compressed (…)" text. The separate "there is not enough memory" message and the later copy step both go away. A sink whose underlying write fails probably doesn't throw; per the sink's contract that failure shows up at finish(), which SavePictureFile already checks.

On any failure, WriteJpegTo clears the sink, as the old code left the vector empty. I still need to check what clear() means for a sink that has already passed bytes to a file. The ReplacingFile is never committed on failure, so the old file survives in any case. The temporary expanded DIB is still freed and jpeg_destroy_compress still runs on both paths.

The vector-taking WriteJpeg should still exist for existing callers and tests. Probably it becomes a thin inline wrapper in the header through WriteToVector, like WriteBmp. The ReadProc, WriteProc and seek callbacks for TIFF get sink awareness separately, because libtiff rewrites its header at the end; JPEG has no such need. So WriteJpegTo never needs the rewrite hook.

The test should run each writer both ways on 1-, 8- and 24-bit samples of an awkward size. It should check that the streamed bytes equal the in-memory bytes exactly, that sink.size() matches, and that no single pass exceeds the bound. It should also check that a refusing sink makes finish() report failure, and that a patch past what a vector-backed sink holds is rejected.